When the moment M is entered as a negative value, the anchor bolt report contradicts itself. The input line prints M as −50, yet the text formula lines for σmax, σmin and Nt still read "6*M" and "(M-N*a)", and their results only make sense for +50. The typeset formulas have the opposite problem: they always write |M|, even for an ordinary positive moment. A reversed moment should appear as |M| in both outputs, and a positive moment as plain M. The text report's columns must stay aligned, and positive-moment output must stay exactly as it is.

Right now the calculation builds the bearing-pressure steps with the typeset formula hard-coded as "N / (B L) + 6 |M| / (B L^{2})", its minus twin, and "(|M| − N a) / x". The substituted values already use std::fabs(c.M) through the operand M. The text report lines are fixed strings that say "σmax=N/(B*L)+6*M/(B*L^2)", "σmin=…-6*M…" and "Nt=(M-N*a)/x". A reversed moment is handled by its size, because the compressed edge is whichever one the moment turns towards. So the numbers are right, but the text report never says so: beside an input line showing "M：-50", the formula "6*M" can't yield the printed 2.51. The typeset side is also off for the common case, since it shows |M| even when M is positive and the bars mean nothing.

What I want is one flag, reversed = c.M < 0, and a symbol m that is "|M|" when the flag is set and "M" otherwise. That symbol goes into both the typeset formulas and the text lines for σmax, σmin and Nt. I'll keep it conditional rather than writing |M| everywhere. The text report for positive moments is compared byte for byte by existing tests, and users know that layout, so a positive moment has to print exactly as before. The typeset output then also goes back to plain M for a positive moment, which is the cleaner reading.

Columns matter in the text report. "|M|" is two characters wider than "M", so I'll take two blanks out of the padding before the symbol to keep the "=" and the values where they were. σmax and σmin have 4 blanks after the label now, so they get 4 when not reversed and 2 when reversed. The bolt-force line has 11 blanks before "Nt", so it gets 11 or 9. I'll build the padding with the existing blanks helper so the counts stay visible. The positive case then reproduces today's strings exactly.

On edge cases: M of exactly zero counts as not reversed, which is fine since |0| and 0 agree. The e step already uses |σ_{min}| and stays as it is. The substituted expressions keep using fabs(c.M), so only the symbol changes and not the arithmetic. The "×10^{3}" in the Nt substitution stays too. The input line still prints the signed value, which is what the user entered, and that's why the formula lines need the bars. I won't touch the bolt-capacity steps or anything after them.

I'll also reformat the two stress step calls a little, since the concatenations grow long. That is purely cosmetic. I'd guess any other report that shows moments in formulas could have the same mismatch, and that is worth a look later, but it isn't part of this fix.

A test should run the opening inputs with M = −50 and check the rendered report. It should still have 30 lines, and line 5 should still read "弯矩          M：-50   KN.M". The σmax line should read "最大压应力  σmax=N/(B*L)+6*|M|/(B*L^2)= 2.51   N/mm2", the σmin line should have -1.57 in the same columns, and the bolt-force line should read "锚栓所受最大拉力         Nt=(|M|-N*a)/x= 57.96   KN". The existing positive-moment report tests have to keep passing unchanged, because they pin the unreversed spacing.